The frame's button dispatch hook does nothing until buttons exist. As a result, a timed input block, such as the one started after a `run` transition, never expires on its own. The block should age out each frame now, so that it behaves correctly once buttons are wired in.

Today hook_button_dispatch just returns false because buttons are not built. The interaction code now has an input block: input_block sets a start time and a duration, and input_blocked is the per-frame check. That check clears a timed block once its time has passed and reports whether one is still running. cmd_run starts such a block after an effect so that a click meant for the old scene cannot reach the new scene's buttons. The expiry only happens inside input_blocked, so unless something calls it each frame, a timed block stays set indefinitely. The button dispatch hook is where the frame procedure will consult it, so I am calling it there now and ignoring the result. The hook still returns false until buttons arrive.

Calling it from the hook rather than from a separate tick keeps the expiry in the place that will later gate button reactions. A block set with kBlockUntilReleased has a negative time, so it is never cleared here and lasts until it is lifted. A block of 0 means no block at all. While I am in this file, I am also updating the after-step comment, since layers_step now runs the slots' animation scripts. A test should pin down that a block started by `run` reports blocked before its time is up and clears once the time has passed, and that an until-released block does not clear on its own.